CMap::ScanRaster and CMap::ReadRaster each open the raster file and refuse a file too short to hold its header plus every line of values. The opening, the size check and the long "shorter than the … bytes of … lines x … pixels" message are written out twice, word for word. If one copy changes and the other does not, the two readers will disagree about which files they accept or how they report a short one. The wanted outcome is one shared place for this open-and-check step, with the same behaviour and the same messages in both readers.

Today ScanRaster and ReadRaster both compute total as rowBytes times m_lines. Each then opens path with fopen in "rb" mode into a File and fails with "cannot open " plus the path if that does not work. Each measures the file with FileSize and fails when the size is less than m_headerBytes + total. The failure message names the path, the actual size, the needed size, m_lines and m_pixels. After that they go their separate ways: strips or single lines in ScanRaster, and in ReadRaster the chunked rows whose count it worked out before opening.

I want a free helper beside FileSize in the anonymous-scope helpers. It would take the path, the header size, total, the line and pixel counts, and the File to fill, and return a string that is empty on success and holds the reason otherwise. I considered making it a CMap member so it could read m_headerBytes and the rest directly, or having it call Fail itself. But Fail is a member that records the error, and keeping the helper free of CMap state leaves it plain and reusable. Returning the reason lets each caller keep its own "return Fail(...)" form. The File goes in by reference because the caller goes on reading from it. Returning it alongside the message would need a pair or an optional, which reads worse at the two call sites. An if statement with an initializer keeps the refusal text scoped to the check.

The edge cases must come out exactly as before. The comparison stays "at least header plus total is fine", so a file of exactly the needed size is accepted and a file one byte short is refused. A file longer than needed is still accepted. When fopen fails, the File is left null and the open message is returned before FileSize is called. The numbers in the message come from the same inputs, so the text should match character for character. Both callers run their structure check before computing total, so nothing about overflow or zero sizes changes.

Nothing else in this file should need to change. The header that declares CMap probably needs no edit, since the helper stays internal. Other files are doing a similar clean-up of repeated sidecar-to-layout copying, but they are independent of this.

Tests should pin down three behaviours in both ScanRaster and ReadRaster. A missing file gives the "cannot open" message. A file one byte short of header plus values gives the exact length message. A file of exactly the needed size reads successfully. Checking the message text in both paths guards against the two readers drifting apart again.